The plugin can only report its own folder as narrow text. Now that the watched file's path and the pane's text are handled as wide text, a plugin installed under a folder whose name has characters outside the ANSI code page must still find its folder intact.

Today the only way to get the plugin folder is the `char` version of `getPluginFolder`. The reader's `FileRequest` now carries its path as `WCHAR`, and notices are built with `FormatMessageW`. A narrow folder name would lose characters that the wide path keeps. So I want a wide overload next to the narrow one. It asks `GetModuleFileNameW` with `state.hInstance`, then cuts the result after the last backslash, keeping that backslash.

I treat a truncated result as failure. That means a zero length, or a length equal to or above `capacity`, or a `capacity` of zero or less. A partly cut path would name the wrong folder. On failure the folder is left empty when there is room for that. Callers that build the settings path probably still need a look, so that they use the wide form and report a too-long path.

Tests should check three things. A normal module path gives its folder with the trailing backslash. A path with non-ANSI characters comes through unchanged. A buffer too small for the full path returns false with an empty string.